Every registry read loads and parses the whole hive file again, even when nothing has changed. Reads should reuse the parsed hive while the file stays the same, but must still see any change: a write by another process, a hand edit that keeps the file the same size, or the file being deleted. The parser's handling of a key or value named more than once, in any letter case, and of very long continued hex lists, should also be settled and tested, since administrators edit these files by hand.

Today LoadHive takes the hive, works out its path with HiveFile, reads the whole file with detail::ReadWholeFile up to detail::MaximumHiveFileSize, and hands the bytes to detail::ParseRegistryText on every call. A missing file gives an empty hive. An unreadable, oversized or damaged file adds a one-time platform diagnostic and also gives an empty hive. Every ReadString, ReadDword or ValueNames call therefore parses the full text again. A hive with a long hex value spread over a thousand continuation lines costs that much per lookup, so I want to parse once and reuse the result.

I'll split the read-and-parse part into ParseHiveFile(hive, path) and put a cache in front of it. The cache keeps the parsed HiveContent per path together with what stat reports about the file, and guards it with a mutex, because reads can come from more than one thread. A cache that only our own writes invalidate would be wrong. Another process writes through a temporary file and a rename, which changes the inode, and an administrator may overwrite the file in place. So each read should compare the current stat against the stored one and parse again on any difference. The hard case is an in-place edit of the same size made within the same second, where size plus whole-second mtime is not enough. I'll compare inode, size, and modification and change times at full resolution. If stat fails because the file is gone, the read returns an empty hive and does not keep serving stale values.

While I'm in here, ReadWholeFile is also gaining a folder-use argument. I'll pass it through a small HiveFolderUse helper, next to HiveFileMode: the user's hive is Private and the machine's is Shared. That needs a look at the callers to make sure nothing else depends on the old signature.

The parser's rules for repeated names are worth pinning down at the same time. A section header that names an existing key again, even as "[hkey_current_user\a]" against "A", merges into the first key and keeps the first key's position and spelling. A value named again, "X" after "x", replaces the data in place, and the later value wins. Key order follows the file, so B stays second. Hex lists continue across any number of lines. I'll probably track seen names with a case-insensitive set, which is why unordered_set comes in. The whole hive must stay under MaximumHiveFileSize, and a thousand short lines are far below that.

The tests should lock this in. One parser test builds exactly that text and expects two keys, "A" then "B". Under "A" it expects two values: "x" holding '3' with its terminator, and the hex value at 1002 bytes. One store test writes "1" and reads it, so the cache is warm. A forked child then writes "2", and the parent must read "2". Next the test rewrites the file in place, replacing "v"="2" with "v"="3" at the same length, and expects "3". Finally it removes the file and expects no value.

The rest of the test file only needs line wrapping to the project's width and the include order adjusted, with no change in behaviour.